Paging through a large query result is costly today. Moving forward keeps a statement running, which holds the database file's read lock until it reaches its end or is reset. Moving back, or jumping to a far row, restarts the statement at an offset that the engine still has to skip past. Plain queries over a table that set no order or limit of their own should be read in row-id order, a window at a time, with no statement left open between moves. Statements that are not queries, such as PRAGMA, must keep working.

Right now the pager holds a plain statement and an offset variant of it, and one of them is the running statement. Going forward steps that statement on and keeps the read lock. Going back starts it again at an offset. When the statement cannot be a sub-query, it steps over every row before the position. For a row thousands of rows back, that skipping is the main cost. When ReadQuery finds a row id column and the SQL contains neither ORDER nor LIMIT as whole words, the rows can instead be read in row id order, starting from the key next to the window. Each window then comes from its own short read, probably a query for rows after or before a key, and nothing stays open between windows.

I only use key order when the row id column's name appears once among the result columns. Otherwise a reference to it would be ambiguous. Queries with their own ordering or limit keep the offset path. To test for those words I pull the word matcher out of SingleTableOf into FindWord so it can be reused. It is conservative: an identifier like ORDER_NO is a whole-word match too, since an underscore is not alphanumeric, and like a quoted column named ORDER it would only disable the fast path. The key name goes into the pager through OpenPager, and the constructor defaults it to empty.

The tests need to pin down several things. PRAGMA table_info(Big) has no row id and reads by stepping: first row ID, last row Name, two records, and not modifiable. A Refresh re-reads changed rows instead of serving stale ones. Next, a 300-row MoveBy back, and First all land on the right rows. Rows held stay bounded. Key-order reading probably holds more rows at once, so I raise HeldBound to 1024, still far below the 20000 rows.